The when-to-upgrade popup shows its messages and picks firmware files in its own way. It uses a bare information box titled with the popup's window title, its own file dialog, and its own check and refusal text for a bad image. The Upgrade page does the same jobs separately, with the program's caption and a yes/no form. The two can drift apart in caption, wording and file filter, and tests cannot handle them the same way. The popup should show messages, choose a firmware file and refuse a non-image exactly as the Upgrade page does.

Today CMessageDlg builds its messenger_ as a lambda around QMessageBox::information with windowTitle() as the caption. It declares its own one-argument Messenger type. The browse_ handler calls QFileDialog::getOpenFileName with a "Firmware image(*.bin *.img)" filter and runs IsFirmwareImage on the path. On failure it shows ErrorCode/Code_406 through messenger_. Meanwhile CUpgradePage has its own Messenger, which takes text plus a question flag and returns bool, and its own FileChooser. Two message signatures and two firmware-picking paths exist for the same user actions.

I want one set of these for both. The Messenger, FileChooser, PopupRunner and schedule-saver types move out of CUpgradePage and CMessageDlg into a shared page-support header that the popup's header includes. The shared pieces are a modal messenger built from the widget and the layout texts, a firmware file chooser that takes a starting path, and an acceptance check that shows the refusal itself. The popup then holds no QFileDialog, QMessageBox or image_file logic, so those includes go. I could have kept the popup's own lambda and only matched the caption. But the file filter and refusal text would still be copied, which is the drift I want gone. The messenger now takes the question flag too, so AddDeviceEnded passes false, since it only informs. The caption probably now comes from the texts instead of windowTitle(); I still need to check that.

Edge cases: a cancelled chooser returns an empty path, which leaves the field untouched and shows nothing. A refused image leaves the field unchanged. The Upgrade page's callers need a look, since its SetMessenger and nested types move elsewhere. A test should pin down three things. A non-image path leaves fileEdit_ unchanged and produces exactly one message with the Code_406 text. A valid image fills the field. The add-device outcome message is sent as information, not as a question.